Several places in the codebase each carry their own hand-written pread/pwrite loops. Each decides separately how to treat interruptions, zero-length results and short counts, and they do not all agree. I want a single shared positioned-I/O transfer that every caller uses, so that the retry and end-of-file rules are written once and behave the same everywhere. The repack posix helpers should rely on it as well.

Right now pwriteAllWith and preadAllWith call a transferAll template declared in posix_detail in the header. It loops on the injected call, retries on EINTR, stops on a result of zero or less with errno captured, and returns a struct with int64_t transferred and a bool complete. The expert streamer, the metadata reader and the resident index reader each keep their own copy of that loop. Those copies differ: one does not retry EINTR, and one reports a short read only as a byte count. Once the shared TransferResult from Platform/PositionedIO.hpp exists, the local struct and template go away. The shared result counts in uint64_t and exposes complete() as a method instead of a field.

These two functions keep the injectable call so the tests can still script interruptions. I pass the count and the checked off_t start as uint64_t, call r.complete(), and cast transferred back to int64_t for PwriteShort and PreadShort. checkedRangeOffset has already validated the range, so the casts cannot lose anything. The existing tests should still confirm a few things: EINTR is retried, a short count resumes at the right offset, and a result of zero or an error produces the Short error with the right transferred value and errno. The header also drops <cerrno>, so any file that used it through that header needs a look.